Tests that exercise batch order syncing have no shared way to flush queued batches or inspect what the simulator received in Batch_Order_Sync calls. Each test would have to repeat its own request-building and SOAP-body parsing. The test helpers should offer this once, with short, single-attempt timeouts.

The test helper header offers error-log checks, reversal commands and CRM command tables. It has nothing for batch syncing. A test that wants to trigger a flush has to build the "Flush" request by hand and dig the member out of the reply. A test that wants to check what was sent has to walk gw.records("Batch_Order_Sync") and parse each record's "xml" through soaptest::messageOf itself. I'm adding shared declarations so the batch tests stay short and consistent.

The timeout configuration becomes a JSON-text fragment in kQuickBatches: a 1-second connect timeout, a 2-second send/receive timeout, and a retry count of 1 each, so failing cases end quickly. flush defaults its request to "{}". batchBody returns an empty vector when fewer than n+1 calls arrived, so a test can assert on absence without checking bounds. valueOf returns everything after the first "name=", or "" when the line lacks it. It does not trim a closing tag, so tests must expect that. valuesOf keeps only lines that contain the name. Tests should pin down order and the empty-when-missing cases.